When I edit a value cell in the quote grid, the editor opens on the four-decimal figure the cell shows, not on the value itself. A more precise value is therefore lost or hidden. The editor should open on the exact value, and the cell should keep showing it rounded.

Today the sheet model answers DisplayRole and EditRole alike with the sheet's text, so the editor gets the rounded text. QuoteSheet::typeValue works around this: when a finished text still stands for the line's value at fmt4, it reports Unchanged. That keeps the old value, but the user never sees the real one and cannot refine it from the editor. I want the grid widget to take an optional callback, alongside canEdit and validateEntry, that gives an editor's opening text. Returning nothing means the cell's own text, so grids that never set it behave as before. The model answers EditRole from that callback and keeps DisplayRole on the sheet text.

The quote form wires this to QuoteSheet::editText. That returns Numbers::shortest of the value for an edit cell whose line has a value, and nothing otherwise. The standsFor shortcut in typeValue then goes: any other number is now a real new value, including the four-decimal figure itself. The validate handler must accept only Entry::Changed, so an unchanged number also gets back the cell's shown text rather than the shortest form. A test should check that EditRole differs from DisplayRole only where a callback is set and returns a value, and that entering the rounded figure changes the value.